The simulated units only serve a log whose contents are fixed when the simulator starts. A real unit keeps logging while it runs, and once its log is full the oldest entries drop off and the first index moves up. Clients of the simulator cannot be tested against either behaviour. I want two per-unit options. With --grow, a unit's log gains entries steadily from the moment the unit is made. With --cap, a log drops its oldest entries beyond a limit.

Right now MakeUnit builds a sim_log_t from SimFirstIndex(options.seed, address) alone. Unless the unit's faults set empty, it fills the log with options.entries entries from SimEntry, and the log never changes after that. The log class is getting a cap argument to its constructor and a Grow call that takes a rate, an entry maker and a clock. MakeUnit has to pass both through: it looks up the address in options.caps (0 when absent, meaning no limit) and in options.growth. Those maps are probably filled by the option parser, which still needs a look.

For the maker I reuse SimEntry at the offset index minus base. A grown entry is then exactly the one --entries would have produced at that index, so a checker can compute its content the same way as any other. The log overwrites the index on each grown entry anyway. The maker captures seed, address and base by value, because the log outlives the call. I pass clock_type::now here, and tests substitute a clock they move themselves. Growth is computed lazily on each call instead of by a timer thread, so every caller sees the same log. Growth also applies to units whose faults set empty, whose logs start empty.

A test should pin down that growth becomes due by the clock, that the cap drops the oldest entries and moves first up, and that the next index keeps counting through a clear.